The per-kind move lists in the particle step are references to whole std::vector objects. A step therefore cannot work over a sub-range of a vector, such as a kind's placement inside a shared buffer that a step plan records. The move should accept any contiguous run of elements, with a length set per list, so a planned step can reach its lists directly.

Today MoveLists holds eight std::vector references: x and v mutable, and best, global_best, lower, upper, velocity_min and velocity_max const. Every list it describes must be a complete vector. The step plan now carries an offset, length, limit offsets and clamp count for each kind, and I want a placed overload of move_lists. That overload builds the lists from XVec::list_at plus a length, and the result is not a vector at all, so I cannot bind a reference to it. Turning the members into std::span<T> and std::span<const T> fixes this. A span is cheap to copy, takes pointer and length, and the existing path that passes vectors still converts to it implicitly.

The clamp count that MoveLists computes reads only size(), so it should give the same result over spans. I still need to check that no caller resizes through MoveLists. A span cannot grow, and the length-changing list helpers need resize() and assignment, so those helpers must keep getting real lists. A test should check that a placed step and an unplaced step give the same positions and velocities, including the case where a limit list is shorter than the moved list.